A small 7z archive can currently list a huge number of items, and every listed item costs the readers memory regardless of how few header bytes paid for it. The number of listed items should be capped by the archive's size, beyond a fixed allowance, so that a small archive stays cheap to index. Both readers need a test that holds this in place.

Right now the header parser accepts item counts limited only by a fixed file ceiling. An item can cost as little as about four bytes in a plain header, while each entry in the readers' lists costs far more memory. So a few hundred kilobytes of headers can make the reader hold a very large index. I want ParseHeader to take a size-based item limit, and both the native reader and LibArchiveReader to pass it, computed from the archive size, on the plain pass and on the decoded pass. Since the encoded-header cap is already size-based and sits in the libarchive reader, I am moving it next to the parser so that both readers share it. The native Decode then uses it in place of the flat kMaxHeaderSize.

For tests, this file needs a helper that builds `count` empty folders named "a" in a plain header with no packed data. In that layout each item costs the least it can. The reader test should pin three points. 1,000 folders list. 70,000 folders list, which is above the fixed allowance and so checks that the limit grows with size. 120,000 folders are refused with an empty index.